Two storage tests give too little information. The full-disk test only counts how many of its two failing saves came back as write failures, so a wrong status or a crashed child shows up as a bare count. The leftover-notice test compares only the notice entry and whether one file appeared, so other changes in that data folder go unnoticed. The shared folder listing cannot be used instead because it reads every entry and would block on a FIFO. Each save's own status should be checked, and the whole folder compared, without hanging.

Right now the full-disk case forks once through TestMap::inKind, calls TestMap::beperkBestanden(4096) inside the child, and returns the sum of two boolean comparisons, which the parent expects to equal 2. If one save returns Opgeslagen and the other something unexpected, or the child dies and inKind yields -1, all I get is a wrong number with no hint of which call misbehaved or what it returned. The leftover-notice case records the notice with a local staat() helper, which reports symlink, directory, size and, only for a regular file, the hex bytes. It then checks that Dieren.dat did not appear and that the notice is unchanged.

The root problem is that TestMap::boom reads every entry it walks with lees. That is fine for plain trees, but the leftover cases made by maakRest probably include a FIFO, and opening one for reading waits for a writer. That is why staat exists and looks only at the notice. I want boom to read regular files only, put a fixed marker in place of a directory and another for anything else, and set symlinks apart in the line. Then the notice test can compare the whole data folder before and after, which also covers Dieren.dat, so staat and the separate existence check can go.

For the full-disk case I run each vervangBestand in its own child and send its OpslaanStatus back as the exit code. Each call gets its own QCOMPARE against SchrijvenMislukt and a readable failure. To keep the calls short I fold the limit into the fork helper as a grens argument that defaults to RLIM_INFINITY. The child ignores SIGXFSZ, so writes past the limit fail instead of killing it, and it applies setrlimit to both soft and hard values before running werk. A separate limiter that every caller must remember to call inside the lambda is easy to misuse, and it keeps fork and rlimit plumbing in the shared header. Since this file is probably the only user, I move the helper here as a file-local inKind, together with the sys/wait.h and unistd.h includes, and drop functional, sys/wait.h and unistd.h from the header. I still need to check that no other test uses TestMap::inKind or beperkBestanden.

On edge cases: the exit status carries only the low eight bits, so OpslaanStatus values must fit, which holds for a small enum. A child that ends abnormally still gives -1, which never equals a valid status. _exit skips destructors, and the lock test relies on that when it leaks a MapVergrendeling to act as a killed copy. With the default infinite limit, the lock tests behave as before. The second save used to rely on the default for keeping the old file, and I now pass false explicitly. I should confirm that this matches that default.

In the new boom, QFileInfo::isFile follows symlinks, so a link to a regular file hashes its target's bytes. A dangling link or a link to a FIFO gets the "?" marker, with " -> " setting it apart from a plain special file. A listing that only includes a FIFO never opens it, so nothing can block.

The tests should pin down that each over-limit save reports SchrijvenMislukt on its own, that the tree under the map is identical before and after both attempts, and that for every leftover kind biedVoorbeeldenAan declines and the complete data folder, notice included, stays the same.